The main window is hard to live with day to day. The layout shifts every time the information list hides and shows with polling. Long exchange replies are cut off before their " dl=N". Pages push the window off small screens. Lines can't be copied, and there are no keyboard shortcuts. The window forgets its place and last page between runs.

Operators want a steady, copyable, keyboard-friendly window that reopens where they left it.

Right now the TFglav header offers the about box, the message window and the settings holder. Nothing groups the "comfort" behaviour, and nothing persists the window's geometry or current page. I'll keep all of that together in one private setupComfort(), called from the constructor after the pages and journal are built, so it changes nothing the window displays. The place goes in a file of its own rather than the line's settings file, because that file's contents should stay about the line alone. main() picks a path beside the settings file ending in "-window.ini" and hands it over through usePlaceFile(). That call reads the place immediately. savePlace() writes it from closeEvent, ahead of FormClose, so a closing window always stores where it was. I'm keeping the path in a place_file_ member.

Edge cases: the place is read at startup, so a remembered size still needs to be checked against the current screen. Tests should check four things. Hiding ListBox1 must move nothing else. A 31-byte reply must show its full " dl=31". The minimum size must fit about 1010×690. Copying, keys and the saved place must all round-trip.